Two places parse plain decimal numbers, each with its own digit checks: the command-line seed and the numbers in our save-temp file names. I want them to share one rule for which digit strings count and how overflow against a maximum is rejected, so the two cannot drift apart.

ParseSeed first rejects empty text and any character outside 0–9. It does this because from_chars alone would take a leading '-' or stop early. It then runs from_chars into a uint32_t and refuses an error code or a partial read, which also turns away values above the 32-bit range. TakeNumber in save_temp has a hand-rolled loop with its own overflow test against `most`, plus a length cap of 20. Both parsers do the same job. I am moving both onto one platform decimal parser that takes a text and an upper bound. ParseSeed will pass the uint32_t maximum, so the cast of the result is lossless.

TakeNumber keeps its own leading-zero rejection, so the shared parser should probably not reject leading zeros by itself. I still need to check that, so a seed like "007" keeps its current meaning. It must also reject empty text, signs, spaces and trailing junk, and overflow on any length, since the 20-digit cap goes away. Tests should cover "4294967295" accepted, "4294967296" rejected, and "", "-1", "+1", " 1" and "12a" all rejected.